Several tests that run an external tool (a Perl XBase reader, a Python dbfread reader) each carry their own private copy of the same popen-and-read helper. The copies have already drifted: one records a failed exit and another silently ignores it. I want one shared helper with a single behaviour, so that a failing external command always shows up in the compared output.

Today the Perl XBase test keeps a `run` function in an anonymous namespace. It opens the command with popen, reads stdout in 4096-byte chunks, and appends "\nEXIT FAILURE" when pclose returns nonzero. The dbfread test has a near-identical `run`, but it discards the pclose status, so a crashing Python script there looks no different from a short listing. Rather than fix each copy where it sits, I'll move the failure-marking version next to the other shared test utilities, such as the scratch directory and bytesOf. Both tests will then call it through the test namespace. That header now needs <cstdio> for popen and fread.

For the Perl test nothing changes. The skip probe still compares against exactly "1", so a missing module or a failed probe still skips. The expected tag walk is still compared against the full output, which now includes any failure marker. In the dbfread test, a failed probe still fails its "1\n" comparison and skips. A failed script now carries the marker into the comparison, so the existing equality checks pin this down without any new test.